Core texts (messages, option tab captions, menu captions) reach the English table only through a hand-kept list in the translation test, and menu captions missing from the table are merely reported, not failed. A new core message or menu item can therefore ship showing Japanese in the English interface with no failing test. Translations that put an access key as "(X)" after an English caption also pass. The test should fail, naming the text, whenever any text the program can show, whether from core, a window or a menu, lacks a proper English entry.

Right now the translation tests cover the program's texts in two separate ways. everyTextFromCoreHasAnEnglishEntry builds a hand-written vector of core constants: pages::kAllConfirmation, move::kDestinationRegisteredMessage, editor::kBrowseTitle, options::kHotKeyUnreadable and the rest. To that it adds the refused-value messages, options::kTabCaptions and the names in options::kColourSchemes, and it checks them with hasJapanese. Menu captions from contextMenu, buttonMenu and trayMenu are only passed to report. The one hard check on them is a floor of 40 translated captions. A second test, everyTextMarkedInTheSourcesHasAnEnglishEntry, runs lupdate over src and checks whatever it extracts, with a floor of 150.

The gap comes from the core constants being plain string literals, so lupdate never sees them. Any new message has to be remembered in that list. Menu captions that are not marked anywhere get no check beyond the reporting. Now that the core headers wrap these constants in VNOVLA_TEXT, lupdate's extraction can be the single source of truth. The tab captions, the sound picker title and filter, and the menus in the pages code are all marked. I still need to confirm the colour scheme names are marked too before I drop them from the list.

My plan is to merge the two tests into one, everyTextOfTheProgramHasAnEnglishEntry. It takes three groups. The first is every marked source, with the floor raised to 250 since the marked set is now much larger. The second is the captions the menus actually build. The third is the refused values put together at run time by texts::writeFailure, which no extraction can see because they are assembled from pieces. Each group goes through untranslatedSources and carries its own label in the failure message. That way a failure says where the text came from.

For the menus I also want to know that each Japanese caption is itself marked. Without that, a caption could pass today only because an identical string is marked elsewhere, and lose its entry when that other use goes away. So any caption that is not isVerbatim, has Japanese in its source and is absent from the marked list fails by name. The isVerbatim exclusion matters, because those captions show user data or fixed names that are never translated. With this check the old floor of 40 translated captions stops being useful.

The check itself also tightens. The bracketed access-key rule currently lives inside the widget scan untranslated() and again inside the menu-text notEnglish. I'll pull it into one notEnglish(const QString&) that both of those and untranslatedSources call. A table entry like "Page(&P)" then fails for core texts as well, not only for widgets. The list overload of notEnglish keeps stripping user data first and then calls the single-text version.

The lupdate call changes slightly. Instead of forwarding its standard error, I'll capture it and attach it to the exit-code expectation. That keeps a successful run quiet, since lupdate's notes about classes without Q_OBJECT only concern contexts the program doesn't use. A real failure still shows its output. The std::set and colour_scheme.h includes go once nothing uses them. The test should pin down that every marked text, every menu caption and every refusal message has an English rendering with no Japanese and no trailing "(X)" key. It should also check that every translatable menu caption is marked in the sources.